In the Connect At dialog, if the Slave Address box holds text outside 1 to 65535 (0, nothing at all, or 70000) and the user presses OK, the dialog should not quietly connect with some other address. It should refuse, stay open, say which field is wrong and what range it takes, and put the cursor back in that field. Once a valid address is typed, OK should work as usual.

The Slave Address on this dialog is a QSpinBox, spnSlaveAddress. A spin box only moves value() when its text is acceptable, so text like "0", "" or "70000" probably leaves value() at the last good number. When OK is pressed, the dialog probably reads that stale number or lets the spin box fix the text up. Either way the user connects to an address they did not type, with no warning. I want the OK path to read what the spin box's line edit actually holds and check it against 1 to 65535. If it fails, the dialog shows "Slave Address must be a number from 1 to 65535.", moves focus to spnSlaveAddress and does not accept. The Modbus config page already parses its slave-address text with ParseIntegerText and a 1 to SlaveAddressMaximum range. Reusing that, rather than writing a second check, keeps the bound and the wording in one place; I still need to confirm the message it produces matches.

The test sets the spin box to 9 first, so a stale value is in place. It then writes each bad text straight into the spin box's QLineEdit and clicks btnOk. After the first click it records whether the dialog is still visible and what has focus, and once Execute returns it checks that the dialog stayed open, that focus was on spnSlaveAddress, and that the last message box carries that exact text. It then types 12 and clicks OK again, and expects Execute to return true with value() equal to 12, which shows a valid address is still accepted. The message list is cleared after each case so one case cannot leak into the next.